When a bank window closes, the position it records for the current patch is meant to name that same patch when the next start reads the file again. It often does not. If the patch was moved and the window was never saved, the recorded position is wrong. It is also wrong if the window was changed again after a save. Revert has a related flaw: it reopens at the patch's current cell, not at the place the file holds it. Separately, playing the current patch resends it even when the unit already holds exactly those bytes, so the unit steps away from the patch and back.

Today `PositionWhenReadAgain` only reasons about the file while `savedAsHeld_` is set and `fileChanged_` is clear. In that state it counts the live patches before the current one: by window index for a librarian save, by `PatchOrderKey` otherwise. In every other state it falls back to `currentPatchIndex_`, the patch's position in the window now. Both unsaved cases break because the file has not moved with the window. A patch dragged to another cell still sits where the read found it. After a save followed by another move, the file still has the save's layout. Deriving the answer from the window's present state cannot recover that.

So I want to remember, per record, where the file has it. I'll keep a map from patch pointer to a `FilePlace`, which holds a key in `PatchOrderKey` form and the 1-based position a read yields. The map is filled at two moments:
- After a read, each record is at its own index.
- After a save, only the live patches count. Their order is the window's order for a librarian file, and stable-sorted by `PatchOrderKey` for SysEx or MIDI.

For the librarian case, the key has to reflect that a read puts each patch in the next box. I compute it as `k / 4 * 5 + k % 4`. Records made since then (pasted, dropped, received, new) have no entry. For those I return the window position, which is the best available answer. Storing places is better than keeping a saved-flag plus format, because later moves and deletions then leave the answer untouched for free.

This replaces `SetSavedAsHeld`. `BankCommands` must call `Saved(type)` after a normal save. It must also call `Saved(SaveFormat())` when a librarian copy is written over the window's own file, since the window stays unsaved in that case but the file changed. `NoteReadPlaces` has to run wherever a load or revert installs patches, probably in the after-load setup. I still need to check exactly where that is.

Revert can use the same data. If the current patch is live and has a file place, it goes back to the bank and number given by the key, which undoes the move. It counts as played only in that case. A patch the file does not hold leaves its cell to whatever file patch lands there, and the unit never played that one.

For playing, I want `PlayCurrent` to decide by bytes. If `Playing().Plays(patchFormat_, bytes)` is true, the unit already holds the patch: whether it was sent from here, from another window's copy, or edited live. In that case I take it as played and record it as this window's, with no resend. Revert and `PlugInExiting` should then show details without sending and call `PlayCurrent`, rather than passing the send flag through `ShowPatchDetails`.

The test should cover SysEx, MIDI and librarian files. In each it should check that the closing position names the current patch after a file read in these cases:
- moved, then saved;
- a patch before it deleted, then saved;
- a delete and a move, then saved, then moved again;
- moved and not saved.